Drawn pictures such as the rounded panels, the glossy round buttons and the dark discs repaint their antialiased shapes with QPainter on every paint event. A screen full of them redraws identical shapes over and over. They should look the same but cost far less to repaint when nothing about them has changed.

Today panel_picture, round_button_image and dark_disc each open a QPainter on the widget in paintEvent and draw the full shape every time. That means antialiased rounded rects, radial gradients and ellipses, even though the result depends only on colours, radius or glyph, the widget size and the device pixel ratio. I want a shared helper in the pictures file: it renders once into a transparent QPixmap at size times ratio, sets the pixmap's devicePixelRatio, and blits it afterwards. I'd rather use QPixmapCache than a member pixmap in each widget, because identical buttons and panels across a screen can then share one entry, and the cache already bounds memory and evicts entries.

The cache key must hold everything the drawing depends on. Each caller passes its own parameters, including colours in HexArgb so alpha counts. The helper appends width, height and ratio, so resizing or moving to another screen gives a fresh pixmap instead of a stretched one. round_button_image's body moves into a const draw(QPainter&) method declared in its header. A test should check that two widgets with the same parameters produce the same pixels, and that a size or ratio change is not served a stale image.